The CLI's set-system command is fussy about letter case. `--cor high` is refused even though the meaning is plain, and a time such as `20MS` or `170Ms` is not taken as milliseconds, while `mS` and `ms` are. Users typing by hand or in scripts hit these refusals for no good reason. Choices and the millisecond unit should be accepted in any case. A word that is not one of the choices, such as `hi`, must still be refused and leave the file untouched.

Today timingCode strips the suffix only when it is exactly "mS" or "ms", so "20MS" keeps its letters and then fails the digits-only check. I'll replace that with one test: if the text is longer than two characters and its last two, lowered, equal "ms", cut them off. The `size() > 2` guard means a bare "ms" keeps its letters and fails the digits check, so it is still refused. For --cor, I want the same case-insensitive choice matching that --squelch and the band option use through choiceOf with a list of names, rather than a one-off lowercase comparison for COR. The High/Low spelling in the help text can stay as it is.

The tests have to move with this. In setSystem_data I'll add "cor in any case" with `hIGH`, expecting the same bytes as `High`. I'll also add a times row using `20MS`, `350ms` and `170Ms`, which must give the same bytes as the existing "times" row. In badInputLeavesFileAlone_data, the "cor lower case" row with `high` is now valid input, so it becomes "cor not a choice" with `hi`. That pins down that case-insensitive does not mean prefix matching: an abbreviation must still be refused and leave the file unchanged.